The player has no notion of practice. A user working through lessons cannot see how much time they have spent with each movie. When they come back to a movie, or quit and relaunch, their place is not kept. There is no overview of the app's keyboard shortcuts either. Wanted: record practice time and position per movie, show the time practised in the file list and through a "Show Time Practised" application menu item, and add a "Keyboard Shortcuts" window opened with Control-?. Practice state must survive switching movies and quitting.

Today the application menu offers only Check for Updates, Support and Quit. The controller has no record of practice. playMovieFile stops the old movie and loads the new one without saving anything about the old one. applicationWillTerminate pauses downloads and synchronizes Defaults, but it keeps no per-movie progress. I want practice memory, and probably an MPRIS service so desktop media keys can drive playback, to hook into the controller's existing lifecycle points. That way I avoid a separate tracker that polls the movie.

In this file I include the practice headers, the notification centre header and the GTK shortcuts window header. I add the two menu commands ahead of the existing ones, with Control-question for the shortcuts window. I also call rememberPractice in applicationWillTerminate before downloads are paused and Defaults is synchronized, so the last movie's state reaches storage. Elsewhere I need rememberPractice before stopMovie and restorePractice after setupControlsForNewMovie in playMovieFile, a practiceTick in moviePlayingCallBack, connectPractice at the end of connectTransport, and a practised-column hook in the table data source. The movie view needs an overlay on the scrubber for marking a stretch.

The destructor is the delicate part. Observers and callbacks now point back at the controller, and the window, the search field or the movie may outlive it. So the destructor removes all movie callbacks when a movie view exists, disconnects the search field signals now kept in searchConnections, and removes itself from the default NotificationCenter. Relatedly, endSearch must return early when nothing was searched, because at start-up the file list may not exist yet.

A test should check four things. Time practised builds up across ticks and persists through quit. Switching movies saves the previous one's state. A delayed search change that fires after the controller is destroyed does nothing. Clearing an empty search at start-up is a no-op.